Some JPEGs carry one EXIF block split across two APP1 segments. The second segment starts with "Exif\0\0" but has no TIFF header of its own, and readers join the two into one block. Today each segment is judged on its own, so GPS data in the joined block can go unnoticed and stay in the file. Such files should be treated as readers see them, and the location removed.

Right now plan_exif_segments looks at each segment separately. It runs exif_has_location on whatever follows exif_block_start. The first segment holds only a cut-off TIFF block, which probably does not parse far enough to reach the GPS IFD. The continuation segment has no TIFF header, so it is probably not treated as an EXIF block at all. Either way, nothing gets blanked. The fix is to gather the APP1 segments that follow and start with the EXIF prefix but lack an MM or II header, and to judge the joined bytes. The blanking itself happens per part, at the file positions of each piece, because the segments stay where they are in the file. Rebuilding the block into one segment would change the layout more than an in-place plan should. The multi-part path ignores `skip`, which I should keep in mind.

For the test I take gps_exif(), split it at half its size, and prefix each half with "Exif\0\0". I pass std::nullopt as the regular EXIF so these two segments are the only source of location data. I set the case's flag to false, unlike the single-block GPS cases next to it. I still need to check what that flag means to the harness. The split point could by chance begin with bytes that look like a TIFF header, but a halfway cut of this block is unlikely to.